A band of a large picture is made in two steps today: an empty texture first, then its rows copied in over later calls, with the band tracking how far it is filled. That splits one job across the texture store interface, both stores and every caller, and leaves bands that exist but are only partly filled. I want a band made with its pixels in one call, each call still covering about a frame's share of rows. That keeps the zoom path's frame budget with less state to get wrong.

Right now TextureStore has create_band, which only allocates a band's texture and returns a BandMade carrying StoredRows (its own rows plus one neighbour row on each side), and fill_band, which copies about `rows` rows from a given row and returns where it stopped, capped at stored.end. The GL store works out each copy with band_fill: the end comes from band_end, clamped to stored.end, and the texel row is (from_row - stored.first) / step. Texture::start_band and Texture::fill_band drive this. Band keeps stored and filled_end, and filled() says when it is done, while Texture::create_band just starts a band and fills it whole at once.

The split probably does not pay for itself. A band already covers about a frame's share of rows, so cutting it again only adds a partial state that every caller has to respect. I'll make create_band take `rgba` and upload the band in one go. I'm not adding a fill-progress flag to Band, because that would keep the same partial state. StoredRows, BandFill, band_fill and Band's stored, filled_end and filled() all go away, and BandMade keeps only id, end_row, texture_height and place. In the GL store, texels() and set_unpacking() existed so the fill path could share them, so they fold back into upload, which shrinks when step > 1 and sets the unpack alignment and row length. Texture::create_band keeps its pixel check, its abort when first_row >= height, and std::max(rows, 1u), then passes picture.pixels straight through. FakeTextureStore needs the same new signature.

Callers of start_band and fill_band, probably the zoom code, still need a look so they call create_band once per frame. Tests for band_fill should go. Tests should pin down that create_band gives the right end_row and texture_height, including the last band, where the final block may be cut, and a shrunk picture where step > 1. They should also check that the fake store records the band's pixels. The benchmark gains a run that uploads a whole 24 or 50 MP picture in frame-share bands, to measure how many frames that takes and how long the longest frame's upload is.